Float audio from hosts is sometimes scaled per sample instead of per stream. A loud but normalised recording can have samples at or slightly beyond 1.0, and resampling a clipped 44.1 kHz stream to 16 kHz pushes samples past 1. Such samples seem to be taken for raw 16-bit values, so they fall nearly silent and the features are distorted. The scale of a float stream should be decided once for the session. Loud normalised audio must keep its loudness, floats that really carry 16-bit values must still be handled, and garbage values must not change the decision.

Today `Session::AcceptWaveformF32` passes the host's floats, resampled when needed, straight to the modules. `AcceptWaveformS16` divides by 32768 and then calls the float path. The scale decision is probably made further down, in the feature pipeline, which has a test named "ScalesOnlySamplesWithinUnitRange". That suggests each sample is judged alone. A normalised sample at 1.5, which resampling a clipped signal easily produces, is then read as the 16-bit value 1.5 and becomes almost silent. A single block can mix both meanings.

I will move the decision into the session and make it per stream, on the host's own samples before resampling. A block counts as 16-bit only if some sample's magnitude is above 2 and at most 65536, so infinities and FLT_MAX are not evidence. Once such a block arrives, the whole block and every later float block until Reset are divided by 32768. The modules then receive normalised audio, and the feature path needs an entry point that scales normalised input whatever its size. `AcceptWaveformS16` must convert and dispatch by itself under the lock, not go through the float path. Otherwise, once the flag is set, its samples would be divided twice. The flag must be cleared on Reset, which still needs a look.

The session test should pin down a sequence of blocks. A clipped block holding 1.0, -1.0, 1.9 and 0.5 passes through unchanged. A block containing 8192 switches the stream, and its 0.5 becomes 0.5/32768. A later 1.0 becomes 1/32768. A 16-bit 16384 still yields 0.5, and after Reset the clipped block passes unchanged again. A second test sends infinity, FLT_MAX and 70000 and checks that a following 0.5 is not divided.